The --json option on runoctl only shapes the per-port readings. 'runoctl list' always prints aligned text columns, even when --json is given, so a script that wants the command table has to scrape whitespace-padded columns and the "500 ms" style cells. With --json, 'runoctl list' should print one JSON object a line, one per command. Each object should carry the name, group, text, reply and repeat windows as plain millisecond numbers, and the ASCII spelling. A field with no value should be null, not an empty string or a dash.

Today commandList() builds a table of string rows. The first row is a header (NAME, GROUP, TEXT, REPLY, REPEAT, ASCII), then there is one row per command, and last a "send TEXT" row whose GROUP is "-", whose TEXT is "TEXT", and which stops after REPLY. It always returns that table through columns(). I plan to keep that single table as the source and add a second renderer beside columns(), picked by a bool parameter. That keeps the JSON and the text listings from ever disagreeing. Rebuilding the data from the commands a second time would be the other way, but it would duplicate the "send" row and the ascii-equals-name rule.

The renderer skips the header and maps each column to a snake_case key. Rows can be short, like the send row, so an index past the end counts as empty. Empty cells and "-" become null. The *_ms columns hold text from ms(); I take the part before the first space and turn it into an int. That is probably a bare number followed by a unit, but I should confirm ms() never returns something toInt() would read as 0 for a real value. The send row then comes out with group and repeat_ms null and text "TEXT". Compact QJsonDocument output sorts keys, so "ascii" comes first on each line. Each line ends with a newline.

Callers of commandList() have to pass the json flag from runoctl's --json option. The option's help text should say that it now applies to list. A program test should check that '--json list' starts with the POWER ON object: null ascii and repeat_ms, reply_ms as a number, and sorted keys.